When a module is read out, the station writes the report document and stores or archives the values, but nothing shows what changed since that module's previous report. Someone checking a module has to find the old report and compare hours and impacts by hand. Each read-out should produce a second document beside the report, showing previous value, current value and difference. The previous report should come from the SSU when it answers and from the station's own copy when it does not, and the document should say which was used. A module's first report should say there is nothing to compare with.

Today keepReport in Station writes the HTML document, then either stores the record in the SSU or archives it, and emits the result. No earlier report is looked at. My command-line tests only expect what that produces. writeKeepsTheOldReportVerifiesAndLogs expects one file in Reports, and init clears ssu, Reports and factory-values.log before each test. Once the station writes a comparison document beside every report, those expectations break, and a station-side history of reports will outlive a test unless init clears it too. So init also removes the History entry, and the write test expects two files in Reports: the document and its comparison.

The main decision is where the previous report comes from. The SSU holds every station's reports, so it is the better source whenever it answers. The station's own copy only covers read-outs made at this station, so I use it only when the SSU cannot be asked or its lookup fails. If the SSU answers and has no report for the serial, that is the real answer: a first report. I shouldn't fall back locally in that case. A module with serial 0 has no identity, so it gets no lookup and no entry in the local history. The order also matters. The upload replaces a stored report that has the same operating times, so the lookup must run before the store. Otherwise the "previous" report could be the current one. If the document itself could not be written, I skip the comparison, because the user has already been told about the failure.

A failure to update the local history must not fail the read-out. It is only a convenience for the next offline comparison, so a warning is enough there.

In the new command-line test, readTwiceComparesWithThePreviousReport, I start the simulated module with hoursPerReport set to 24 and give it serial 63403, which the test can own. I read the comparison through the JSON output: the "comparison" key holds the path, and a small lambda opens that file. The first read with the SSU must contain the first-report sentence. The second read must name "(ССУ)" as the source. Total and the other operating time must go from 342:56 to 366:56 and from 52:02 to 76:02, each +24:00, and impacts from 17 to 19, +2. It should have no element with class "notice", which I expect to be reserved for something unusual in the pair. The SSU must hold two rows for that serial.

A third read without the SSU has to fall back to "(копия этой станции)" and compare 366:56 with 390:56. That proves the local copy was updated on the previous, connected read, and not only on offline ones. Asserting exact table cells, not just the presence of numbers, pins down the order before, after, difference and the sign and format of the difference.

Other tests will need the same adjustment. The main-window read-out tests count Reports files and pick the document by position, so they need to expect the comparison beside it, opened in the viewer after the document. The SSU session's new lookups deserve their own database test: the latest report among identical twins and other serials, history order, and nothing found without a connection.